The daily reminder check is tested only with hand-built reminder lists. Nothing covers the real morning path, where the common reminder file is read from the configured folder and then checked. We want tests that write a common file to disk, load it the way the program does, and check the result on a fixed date. One case is a birthday line that should show as a countdown. The other is an empty file, which should end an automatic start but leave a manual start quiet. This guards the end-to-end behaviour users depend on.

Today the DailyCheck fixture fills `lists` by pushing reminders straight into the vectors, for example adding a PersonalReminders entry to AllReminders, and then calls Check(). That tests the engine well, but nothing covers the store that parses the file. It also leaves out the settings that tell the store where the file is, so the two could drift apart unnoticed. I want a derived fixture that points TarvoPath at a temporary folder, names the common file Tarvo.cfg, and sets MultiUser to 0 so that only the common file is read. It sets Playboolean to 1 so the startup sound can be observed. The clock is fixed at 20 December 2000, and the run is marked as an automatic start. The settings path probably needs the FileLocations header.

The first test writes kNatale followed by CRLF, so the Windows line ending is handled too. It loads through LoadAllReminders and expects the result to have no exit code and to play the startup sound. The only line should be "Tra 5 giorni c'è natale": five days before the 25th.

The second test pins down the empty-file edge case. For an automatic start, Check() should return exit code 3. Then I flip automaticStart to false and run Check() again. The manual run should have no exit code, play no sound, and leave the box empty. Doing this in one test confirms that the same loaded lists behave differently only because of how the program was started. I reuse the existing Check and box helpers rather than building a separate harness.